The game's settings (fullscreen, window size, antialiasing, frame-rate limit, and now mouse sensitivity and music) can only be changed by editing the settings file by hand. Players need an options page, reachable from the escape menu, where each setting is a button that steps through sensible choices. Every click should take effect at once and be saved straight away, so nothing is lost on a crash. The page should not offer window sizes bigger than the screen. It should keep a size the player typed in by hand. What it writes must read back the same.

Today SettingsFile::parse reads a "[settings]" section token by token into fullscreen, the windowed and fullscreen sizes, AA_level and framerate_limit, and ignores keys it does not know. As far as I can tell nothing writes the file back, so it is read-only from the game's side. To give players an in-game page, I am adding mouse_sensitivity, music and music_volume to the parser, clamped to their ranges. SettingsFile also gets a write method for a stream and a save method that writes a ".tmp" file next to the target before putting it in place. A failed write then cannot leave a half-written settings file.

The page is an OptionsPage built on the Interface. It takes the interface, the live SettingsFile, the path, the screen size, and a callback that applies the settings. I want one class that owns the page and its buttons, with a page number the escape menu can link to through an "SC_GOTO_PAGE_" button. The other way would be to scatter the options into the existing menu code, and I am not doing that. Each button steps one setting to its next value, saves the file, and calls the callback with the same SettingsFile object. That way the game reacts right away and never has to re-read the file.

The edge cases sit in the stepping. A hand-edited file can hold values that fall between the offered choices: a 1000 by 700 window, AA_level 3, framerate_limit 45, mouse_sensitivity 0.123. Stepping has to move to the next real choice and not get stuck. For a window size the player typed in, I keep that size in the cycle, so clicking round the list comes back to it. Sizes beyond the screen I pass in, 1280 by 800 in the test, are left out. Music is an on/off setting plus a volume on one button. Turning it on from off keeps the stored volume. Later clicks raise the volume, and at some point a click turns it off again. The volume survives being off, so the next switch-on uses whatever volume it had. Unknown keys such as colour_depth simply drop out when the file is rewritten. I accept that, because it is the parser's rule anyway.

The title of the page needs at least 20 pixels above the topmost component, so letters with descenders do not touch it. I check that with getTitlePosition against the last component on the page.

The test drives everything through clicks. It starts from a hand-written file with in-between values and an unknown key, opens the page from the escape menu, then goes through a table of button, click count and expected line. After each row it checks two things. The file on disk contains that line as a whole line. Writing the in-memory settings gives exactly the same text as re-reading the file and writing that. The file therefore round-trips, which also pins the rounding of mouse_sensitivity.

Finally it counts the callback calls against the total clicks, each with the same object, and checks that no ".tmp" file is left behind. The test removes the file afterwards. The existing settings-parser tests need their field lists extended with sensitivity in hundredths, music and volume, plus cases for the clamping.